A PNG whose file name has another format's extension, for example a PNG saved as "something.tif" or "photo.jpg", is refused today with an error. This happens because the platform reader trusts the name's extension over the bytes. Users get such misnamed files from other tools and expect them to convert like any PNG. The wanted outcome is that the file's content alone decides how a picture is read, and the extension is ignored. A PNG named .tif should come out as a normal converted picture.

Right now OpenPlatformPicture builds its QImageReader with the lowercased suffix of the path as the format hint. When an installed plug-in knows that suffix, that plug-in is used whatever the file holds, so a PNG named .jpg fails. The streaming PNG path goes along with this through PlatformReadsAsPng. StreamPngConversion returns 0 when that check says the platform would not read the file as PNG, so that both paths refuse the same files. That keeps the two paths in step, but the shared behaviour is itself the bug.

I'll construct the reader with no format and call setDecideFormatFromContent(true), so the bytes pick the plug-in. Once that is done, PlatformReadsAsPng has no purpose. I'll delete it, its declaration, and its call in StreamPngConversion. KnownFormats existed only for that check. I'll delete it too and keep a bare supportedImageFormats() call in StartPlatformReader, so the plug-ins still load up front. The QFileInfo include and the local name in OpenPlatformPicture also become unused. I could have widened the suffix whitelist instead, but any list of trusted names repeats the same mistake.

In the StreamPng test, "named.jpg" moves out of the declined list. It also stops being expected as StatusError in the ConvertOneFile check. Streaming should now succeed for "photo.data", "photo", "named.jpg" and "named.tif". The batch test gains a PNG named png-named.tif. It should print "[Done]  png-named.tif" and write png-named_tif.png at 640×480, which brings the count of written files from 4 to 5. The header comment now mentions misnamed files too.